The picture box and the label preview show a picture whenever the generic image loader accepts the file, but "MAKE ROM" reads bitmaps with its own reader. So the window can show a picture that the build later refuses. Previews should accept exactly the files the build accepts. When a picture is refused, the user should be able to see why.

Today TPictureBox::LoadFromFile checks that the path is non-blank and that QFileInfo reports a non-empty regular file, then calls QImage::load. On failure it returns false and leaves a blank picture, with no reason given. The label preview does much the same with picture.load(..., "BMP"). Both depend on the generic loader, while the build goes through LoadPicture. The two can disagree, so the preview can show a file that then stops the build.

I want both previews to call LoadPicture directly instead of adding extra checks around QImage::load, because any such checks would slowly drift from the build's rules. LoadPicture throws ERomBuild when it refuses a file. I catch that and keep its Message in a new FLastError member, exposed through LastError(). A blank path is handled separately as "no picture file". The header comment has to change, since the refusal rule now belongs to the build's reader and is no longer "empty or unknown format". A test should feed the BMP suite through the window path and the build path and check that they return the same pictures and the same messages.